When a message box is shown with an owner window, the owner should be fully modal-blocked. Clicks and keystrokes sent to the owner while the box is up must not reach controls inside it. Otherwise the user can act on the underlying window while a decision is still pending, which breaks the meaning of a modal dialog.

The message box runs its own loop while it is up. The existing test `OwnerHostLendsItsLook` already builds an owner frame with an `Ex_Window` host and passes it to `run_box`. Nothing yet checks that the owner is shut out from input during that loop. Probably the owner is not disabled, or input routed to it is not filtered, so a control on it could still receive `left_down` or `WM_KEYDOWN`. If so, the cause likely lives in the message box code, which needs to disable the owner for the box's lifetime and re-enable it afterwards. That code still needs a look.

The test should mirror a real user. I place a `ProbeControl` on a hosted owner, and inside the box's callback I click on it and press a key on the owner. Then I dismiss the box with Escape. After that, both probe counts must be zero. Dismissing through the box itself also confirms that input to the box keeps working while the owner is blocked.